The AprCond tests misbehave when they fail. If a waiter is never woken, an ASSERT returns from the test body while std::thread objects are still joinable, so the whole test binary terminates instead of reporting one failed test. The manual-reset test also waits on its threads with an untimed wait, so a lost wake-up can hang the run. The two "each set releases one waiter" tests also duplicate the same scenario. A failure should be reported and the run should go on. Both reset modes should be checked the same way, and each should check its own after-state.

Today SetWakesAWaiterBeforeItsTimeOut and the two one-waiter tests call ASSERT_TRUE on WaitUntil before joining their threads. A gtest ASSERT returns from the function on failure, so control leaves the scope while `waiter`, `a` or `b` are still joinable. The std::thread destructor then calls std::terminate. A single missed wake-up therefore takes down every later test with no useful report. The fix is to use EXPECT_TRUE in those places so execution always reaches the joins. The waiters use timedwait(20000), so the joins are bounded even when the expectation fails.

The manual-reset test has a second problem. Its waiters call event.wait(), which has no timeout. If the second set never released the remaining thread, the join would block forever. The automatic-reset test already has the same shape with timedwait(20000). I'll move that shared scenario into one helper that takes the AprCond. Two threads wait with a timeout, the first set lets exactly one through, a pause confirms the other is still blocked, and the second set lets the other through. Each TEST then builds the event in its mode, runs the helper, and checks what differs. After both sets, the auto-reset event must read as unset, so timedwait(0) is false. The manual-reset event must still be set, so a late comer's timedwait(0) returns true at once. Until now the manual test checked the late comer between the two sets. Checking after both is still meaningful, and it means the helper does not need a mode-specific hook.

Using EXPECT inside a void helper is also the right choice. An ASSERT there would only return from the helper, and it would still leave the threads joinable.

The comment on the manual-reset test should state plainly that the other waiters stay blocked after one set. The tests should pin down exactly one release per set in both modes, the final state of the event in each mode, and bounded waits everywhere so that no failure can hang or abort the run.